The gzip reader and the zip reader each run their own copy of the input side of decompression. Each one buffers the raw stream, decrypts ciphertext (the gzip reader does this on a background thread for large members), and feeds a raw inflater. The logic is duplicated and hard to keep correct. We want one shared piece of code that supplies decrypted, inflated data to both readers, so that a fix or speed-up in one applies to both. Behaviour and results must not change.

Today TGzReader holds all the input plumbing itself. It owns a raw inflater and an optional TDecryptAhead thread. It keeps a buffer FIn with FInPos, FDecEnd and FInLen, which split the buffer into bytes ready to inflate and raw bytes still to decrypt. It also tracks FEof, FDecrypting, FNeedInput, FOffset, FCipherLeft, FMemberOut and FMemberCrc, and it uses Fill, Compact, DecryptPending and FailEncrypted to manage them. The zip reader has its own FIn buffer and raw inflater. I plan to move buffering, decrypt-ahead and inflating into a single inflate-source object that both readers use. The gzip reader will hold it by value as FData. The zip reader only needs a forward declaration and will hold it through a unique_ptr. The gzip reader keeps its member state machine, StartMember/EndMember, header parsing and the overall CRC and total. A new Failed helper will translate the source's result codes into TGzResult.

I could have kept the gzip logic and copied it into the zip side, but that would give two threaded decryptors to maintain. The threading, mutex and piece constants can leave the gzip code once the new source owns them. I still need to check the edge cases carefully. The first is a multi-member stream where the next member's header sits in bytes already read ahead. The second is ciphertext that ends early, which must stay distinct from a read error. The third is a read error that stops the decrypt thread partway, and the last is small members that should not start a thread. Tests should cover concatenated members, encrypted members of various sizes, truncated input and failures, and check byte-identical output against the current behaviour.